The keypad in application mode now decodes its digits and point with the main keyboard's scan codes. As a result, a program running under the editor cannot tell keypad 8 from the top-row 8. On the Linux console with Num Lock off, those keypad keys should act as the editing keys printed under them, the way they do on a PC: keypad 8 as Up, the point as Del. Today they just type digits, so the keypad cannot be used for editing.

Right now ss3_key maps the keypad finals in "jlnopqrstuvwxyX" to their characters and looks up the scan code in printable_scans. So ESC O p comes out as '0' with 0x0B, and ESC O y as '9' with 0x0A. The terminfo keypad entries give kpDOT 0x34 and kpZRO 0x0B, which are main-row codes. The key table in the decoder test expects those values. Once the scan code no longer says a key came from the keypad, nothing later can turn it into an editing key. My first step is to give each keypad final its real PC keypad scan code through a parallel table next to keypad_chars, with 0x37 for *, 0x53 for the point, 0x52 for 0 and 0x47 through 0x49 for 7–9. I fix kpDOT and kpZRO to match and update the expected values in the key table.

The second step is a small pure function, with_num_lock, declared next to paste_key. When Num Lock is off, it turns a key with a digit or '.' character and a keypad scan (0x47..0x53) into {0, scan}. Grey − (0x4A) and grey + (0x4E) must not change, because the editor asks for those itself. A main-row 8 must not change either. Keeping the function pure lets it be tested without a console. The Num Lock state comes from KDGKBLED in HostPlatform::pump. The console keypad sends application mode whatever Num Lock is set to, so that is the only place the state can be read. When the ioctl fails, the key passes through unchanged. The test should check keypad 8 and keypad point with Num Lock off, keypad 8 with it on, a main-row 8, and grey +.